A new instance plays the built-in kit, and it should open with no issues flagged on the samples page. Nothing currently guarantees that none of its nine samples is marked as unable to reach its level, or that each still plays at the gain given by Autolevel and the -0.3 dBFS peak ceiling. Both need to be pinned so a fresh session never shows false warnings.

The processor exposes a sample analysis per pool entry. Each entry has a cantReach flag that the samples page counts as an issue, a suggested gain suggestDb, and a final gainDb. For a fresh instance the pool is the built-in kit with nine samples. The final gain should be the smaller of the Autolevel suggestion and the headroom left under the -0.3 dBFS ceiling given the processed peak. If any built-in hit is flagged cantReach, a user opening the plugin sees a warning they cannot act on. The fix may mean adjusting the kit's samples or how cantReach is decided, and that code still needs a look.

I want a fixture test that first asserts the pool is builtIn and that the analysis has exactly nine entries. Then, per sample, it checks that cantReach is false, naming the sample on failure. Next it checks that gainDb equals min(-0.3 − processedMeasure.peakDb, suggestDb) within 1e-4. That second check guards against clearing the flag by weakening the ceiling or the gain rule instead of fixing the real cause.